On file systems that keep no modes, cannot rename without replacing, or cannot hold hard links (FAT and many FUSE mounts), ReplaceFile with the free-name-only option can fail, or lose a complete file, when it tries to give the file its name. A restore onto such a drive has to still put new and existing files in place. A new file must still take only a name that is free, and must never replace another program's file that appears in the meantime.

Today the test seam covers only one kernel refusal: renaming without replacing. It is one function that takes the host target path, set through SetRenameNoReplaceRefusal. ReplaceFile also calls fchmod on the complete file before it names it, and turns any failure there into an error. So a file system that refuses mode changes stops the whole operation. The header seam cannot speak about linkat, about a fallback claim, or about the mode change. That means tests cannot drive the paths a FUSE mount takes. I will widen the seam to a NamingCall enum (RenameNoReplace, Link, Claim, RenameOverClaim, ChangeMode) and pass the call along with the path. One refusal function then lets a test answer each step on its own terms and act in between, as another program could.

Where neither rename-noreplace nor link works, the free name is claimed by exclusively creating an empty file, and the complete file is then renamed over that claim. The claim is checked by device and inode, just before the rename and before any cleanup. A file that someone else has put in its place is never replaced or unlinked. A refused mode change that only means the file system keeps no modes (ENOSYS, EOPNOTSUPP, or EPERM for the owner) is not an error. Tests should pin down the order of the calls asked, the file that was taken in the meantime surviving with ERROR_FILE_EXISTS, and restores of new and existing files onto such a drive.